When a file is downloaded to disk, the transfer component fires OnTransferProgress after every buffer it writes. Each event waits for the user-interface thread, so a large download with a small buffer floods that thread with near-identical updates and slows the transfer. Callers such as the updater's progress display need a way to get fewer events. Every new percentage and the final byte must still be reported. The current behaviour stays the default.

Today TransferJob::receive writes each block and adds it to st.BytesTransferred. When progress is wanted, it recomputes st.Stats from the elapsed ticks and calls TWorkerThread::Synchronize to publish and fire OnTransferProgress. That happens once per block, with no throttling. Every block therefore costs a round trip to the UI thread, and this is the cost I want to cut.

I'll give THttpTransfer an int ProgressInterval in milliseconds. Zero means the old behaviour, one event per block, so existing callers don't change. StartTransfer copies the value into the job, as it does the other settings. The job keeps lastProgressTicks and lastPercent, which starts at -1 so the first block always reports. A block is skipped only when all of these hold: an interval is set, the percentage hasn't moved, less than the interval has passed since the last report, and this is not the last byte of a known-length body. I compare the tick difference as an unsigned quint32 so wraparound of the tick counter doesn't break it. Skipping continues the write loop, so only the event is skipped and the bookkeeping and write still happen. A pure time throttle was not enough, because a fast transfer would jump percentages and could drop the final 100. The percentage rule keeps a bar smooth, and the last-byte rule guarantees completion is shown. The header comment must say each event waits on the UI thread.

The test downloads 20000 bytes with a 100-byte buffer. With interval 0 it expects at least one event per block. With a huge interval it expects exactly 0 through 100, then one more 100 for the last byte, since 100 already appears at 99.5%. The last reported byte count should be 20000 and the only logged event should be Done.